quellmark-ini diagnose can print its diagnosis only as an aligned German text table, and that table is hard for scripts to read reliably. Scripts need the same findings in a structured form once discovery has finished. That means each drive with the ADS.INI entries it produces and its verdict, each server with its address lookup and port probes, and the complete list of entries. The text table and the "Details…" dialog should stay as they are.

Today the header declares DiagnosisHeader, DiagnosisRows and DiagnosisText. The text is built by measuring column widths inline, and the port columns are hard-coded as 6262 and 2001 in both the header strings and the PortText calls. The comments repeat those numbers too. For a scripted output I want a function that returns a QJsonObject holding "drives", "servers" and "entries". It cannot work from a DiscoveryReport alone, because the entries belong to the discovery run. So it takes the run itself, and in this header I only forward-declare Discovery instead of including it. The JSON should use stable English keywords instead of the German cell text, for example "network"/"local" for the drive type and "answered"/"refused"/"timedOut"/"failed" for outcomes. Missing values should come out as null, not as empty strings.

While I'm here I'll take out the literal ports. The header and the rows should use the FirstProbePort and SecondProbePort constants, and the comments should speak of the first and second probe port. A DiagnosisColumn enum will name the table's columns so callers don't index by magic numbers. DiagnosisText shrinks to a call into a shared column formatter, which probably needs a check that it still trims trailing spaces and ends each line with "\n". The diagnose command has to emit this JSON when --json is given. Tests should cover a drive that is probed through another drive (its ports stay empty in the table), a server that was still waiting, and that the JSON entries match what the preview shows.